When a message box is raised for a widget whose window is not on screen yet, such as a dialog still being set up, it is parented to that hidden window and does not appear over the window the user is looking at. Message boxes should sit over the nearest window that is actually shown, or over the active window when there is none.

Today DesktopDialogHost::message builds its QMessageBox directly on whatever parent the caller passes. That works when the caller's window is showing. But a dialog that reports a problem during its own setup, before it has been shown, passes itself as the parent. The box is then tied to an invisible window instead of the one that opened the dialog. A null parent has the same problem: the box is parented to nothing even though an active window may exist.

I'll add a free function, MessageBoxParent, and declare it in the header so it can be tested on its own. It takes the requested widget's window(). If that window is visible, it returns it. If not, it moves up through the window's parentWidget() chain. When no shown window is found, it falls back to QApplication::activeWindow(), which can itself be null. I'm putting the choice in the host rather than fixing each caller, so every message gets the same placement.

A test should cover three cases:
- A hidden dialog parented to a shown window resolves to the shown window.
- A visible window resolves to itself.
- A null or fully hidden chain gives the active window.